The axis test for 32-bit extreme values is heavier than it needs to be. It uses a parameterised fixture with its own case struct, an enum for where the pixel should land, a name field and a naming lambda, all to check four rows of numbers. The same heavy pattern shows up in neighbouring chart tests. I want this check written as one ordinary AxisTest test that covers the same four cases with the same expectations. When a row fails, the failure message should still say which range and value it was.

Right now the extremes check is a TEST_P on AxisExtremeValues, instantiated with four TExtremeCase values. Each case carries a name, min, max, height, value and a TWhere of Below or Centre. The body sets the range, computes CalcPosValue, and then expects either a pixel greater than IEndPos or exactly ICenterPos. That adds a whole type, an enum, a fixture subclass and an instantiation block, and none of it earns its keep for four rows of plain data. The kInt32Min and kInt32Max constants also sit at namespace level after the test that uses them.

I'll fold it into a single TEST_F on AxisTest. The constants become local constexprs, and a local anonymous struct array holds the rows, with a bool for "below" in place of the enum. The loop calls SetRange and CalcPosValue and picks the matching expectation. The expectations must stay the same. INT32_MIN on the default range of -5 to 350, height 355, lands below the plot. INT32_MAX on that range goes to the centre. Both extremes on the window range of -1 to 400, height 401, go to the centre. That asymmetry is the point of the test: a value far below the range stays below the plot however far it is, while an offset beyond 32 bits goes to the centre row. The comment above the test already says this, so it stays.

There is one trade-off. A loop loses the per-case test names that gtest reported, so every EXPECT streams min, max and value. Without that, a failure would only show the pixel numbers it compared. The calls to SetRange inside a loop still need to work, and they probably do, because other AxisTest tests call SetRange more than once per fixture.

The same simplification fits the line-series entry test, which becomes two draws in one test, and the wall-repaint cases, which become one sequence. The latter also drops the functional include there. I'm changing those alongside, but this file only needs the rewrite above. No product code changes.